When the main window is shown enlarged inside its frame, the keyboard does not reliably reach it, so shortcuts such as F1 may do nothing. When the context menu does open, it lands at a fixed spot on the screen instead of over the window, and its lettering stays small next to the enlarged window. Dialog boxes should also appear enlarged to match. The enlarged view should behave like the normal one, only bigger.

Right now the frame calls setFocusProxy(&contenu), handing its focus to the window it embeds. That window lives inside the scene through the proxy mandataire, so focusing it this way probably never gives the proxy scene focus. When the embedded window or its children move focus around, key events can stop arriving. I'd rather have the view take focus itself with setFocus(). The proxy gets Qt::StrongFocus and stays the scene's focus item, so the scene hands every key to the proxy, and the proxy passes it to whichever widget inside has focus. That holds whatever focus the embedded window takes, from the moment the frame is activated. Once this works, F1 should reach the main window's action.

The popup menu is a top-level window of its own, so the view's scaling doesn't touch it. To match it, I need the scale of the view that shows a widget. fenetreAffichee already finds that view through the proxy's scene, so I'm moving that lookup into a private helper, vueDe, and adding echelleAffichee. It reads transform().m11() and returns 1 when the widget isn't shown through a view. That assumes a uniform, unrotated scale. On the main window, ouvrirMenu scales the menu's point size, but only when pointSizeF() is positive, because a font sized in pixels reports no point size. F1 must also map its point with mapToGlobal, since popup expects screen coordinates. A test should check that a dialog box over the enlarged window is shown at 1.5 times its size, centred on the frame, and transient for it.